The lifecycle test that checks finalising without initialising gives back only idle pages assumes that nothing else in the process holds pages from the page store. Earlier tests in the same process can leave memory handed out, for example a thread's scratch, so the exact count fails. The test should still check the same behaviour, whatever else is already held.

Today the test releases what is kept, takes two 1 MiB blocks and lets one of them sit idle. After ZEVA_Finalize it expects `kept` to be zero and `handed_out` to equal exactly `held.room`. That equality only holds if `handed_out` was zero before the test began. When earlier tests in the same process leave something handed out, probably a per-thread scratch that stays alive, the total includes it and the test fails even though finalise behaved correctly. The same assumption appears in the tensor memory test of prepared storage, which expects `handed_out` of 0, so it needs the same fix.

I can't simply give back what others hold, because it isn't the test's to free. I could move the test into a child process the way the strict overcommit test does, but that is heavier than needed here. So I'll read `page_store::usage().handed_out` right after `release_kept()` and compare against that baseline plus `held.room`. The `kept == 0` check stays exact, because ZEVA_Finalize gives back the idle block that is kept.